The list command can print its rows as an aligned table, as CSV or as JSON. The new check command, which reports registry problems and can repair them with --repair, needs the same three output formats, but its report has different columns. Today the table, CSV and JSON writers only accept list rows with their fixed seven columns, so nothing else can use them. Any set of columns should be printable the same way: a table under localized headings, CSV and JSON under field names, and true/false as bare JSON values where a column is a yes/no flag. List output must stay exactly as it is.

Right now FormatTable, FormatCsv and FormatJson each take a vector of ListRow and turn every row into a fixed array of kColumnCount strings through Fields. FormatTable builds a heading row from words.headings, fills the hidden column with words.yes or words.no, computes the column widths, pads each cell but the last out to its column width plus two spaces and trims blanks after empty last columns. FormatCsv writes the kFieldNames as an unquoted header, then each field through CsvField with "true" or "false". FormatJson calls Fields with an empty hidden string and, at column 4, writes a bare true or false taken from row.hidden instead of a quoted string.

The problem is that the column shape, the headings and the special JSON column are all tied to ListRow. The check report has its own columns: kind, place, location, name and so on. I could copy the three writers for problems, or template them on a column count. Copying would duplicate the width, quoting and escaping logic, which is the part most likely to drift. A template would still need a separate special-case hook for the boolean. So I'll make the writers generic: each takes a list of headings or field names and rows as vectors of strings (a Cells alias declared in the header). JSON also takes a vector<bool> marking which columns are bare booleans. The ListRow versions become thin wrappers that build cells with Fields and call the generic ones. That keeps the list command's callers untouched.

To keep JSON simple, a boolean cell is plain text. When the column is marked, the text "true" writes true and anything else writes false. The list wrapper therefore feeds "true"/"false" for the hidden column, the same as CSV, and marks index 4 in a kColumnCount-long mask. The table wrapper still uses the localized yes/no. One behavioural difference: the CSV header now goes through CsvField too. The existing field names are probably plain identifiers with no comma, quote or line break, so the output should not change, but I want a test to confirm that.

For ragged input, the column count comes from the headings or names. A row shorter than that gets empty cells, so the table widths and the trailing-blank trimming still work and JSON writes empty strings. Extra cells beyond the headings are ignored. A boolean mask shorter than the names just means the columns it does not cover are strings. With no rows, the table still prints its heading line and CSV its header.

Other parts have to change as well. The header needs the Cells alias and the three new overloads next to the old ones. The runner gets a Check path that gathers problems, repairs them when asked, builds rows per problem, and uses localized kind names for the table but stable kind names for CSV and JSON. The Repair code in the health check should report failures under a repair action rather than delete or copy. That work lives elsewhere; here I only make the formatting reusable.

Tests should confirm that list output is byte-for-byte unchanged in all three formats, including the hidden column as yes/no, as true/false in CSV and as a bare boolean in JSON. For the generic writers, tests should cover short rows padded with empty cells, a marked column holding something other than "true" printing false, a header name with a comma coming out quoted in CSV, and the table dropping trailing blanks when the last columns are empty.